Editable controls on the editor pages are getting a tooltip line that says what the control sets and what its limit is, placed before any description the page already gives. The shared page-checking test helper still expects each widget's tooltip to equal the page's description exactly. That will fail for every editable control. The helper should check only that the description ends the tooltip, or that the tooltip has no extra lines when there is no description. The new lines get their own test.

Today CheckControl compares widget->toolTip() against expected.tooltip with a plain QCOMPARE, so every control table in the page tests spells out the full tooltip. The page code now pulls in control_tooltips, so editable controls will probably carry a generated first part: what the field sets and its limit. If the expectation tables had to repeat that text, they would duplicate what control_tooltips_test already pins down, and every wording change would ripple through them.

I keep the ExpectedControl field as the page's own description and change the check. When the description is empty, the tooltip may still hold the single generated line, so I only require that it has no '\n'. That rules out a stray description after a generated line while still letting a one-line limit note through. When the description is non-empty, the tooltip must either equal it, as it does for controls without the generated line, or end with a newline followed by the description. Requiring the newline stops a tooltip that merely ends in the same words from passing. QVERIFY2 with the tooltip text keeps failures readable. A multi-line description still works, because only the suffix is compared. One gap remains: an empty description cannot catch a wrong single generated line, and that is left to the dedicated test.

Separately, the page code now takes FromUtf8 from a shared qt_text header instead of a local copy. So Q() here should use it too, rather than spelling out the fromUtf8 call with an explicit size. The comment on the tooltip field also needs updating to say it holds the page's description.